The solver-options test restates every default value (method, Jacobian mode, iteration limits, tolerances, guesses, capacity, optimization route) alongside the definitions in SolverOptions. Any change to a default breaks the test even though nothing is wrong. The defaults should live in one place only. The test should still catch any default that falls outside its option's allowed domain.

Today the test builds a default SolverOptions and compares each field against literal values: kNewton, kSymbolic, 10 iterations, exponent -3, 50 steps, the deltas and guess bounds, capacity 25, kDirect. Only after that does it loop over kSolverOptionTable and check each value with InDomain. Those literals copy what SolverOptions already declares. So a deliberate change of default has to be made twice, and the test pins values rather than the property that matters. Other tests repeat the same literals too. The ApplyOptions test, for instance, expects 10 for maxIterations, and it can refer to SolverOptions{}.maxIterations instead.

I'll drop the literal comparisons and keep only the domain loop. The test gets renamed to DefaultsLieInTheirDomains, with a comment saying the defaults are written once, in SolverOptions. Each table entry is evaluated through OptionValue(SolverOptions{}, o.option), and the option name is streamed on failure so a bad default is identified. The loop covers every option in the table, so an out-of-domain default still fails. What goes untested is exact values. That is deliberate: a default is a design choice, not an invariant, and the behavioural tests that depend on it should read it from the struct.